The command-line tool has its own private operator that prints the workflows' messages and questions to a text stream. It is a near copy of the shared stderr operator in the operator header. Two copies of the same one-line-per-message behaviour can drift apart. A single shared operator should serve both, writing to any given text stream, with stderr still available as before.

Right now StderrOperator in this header prints each line through a static printLine that uses fprintf on stderr. Separately, the CLI defines an anonymous-namespace StreamOperator over a QTextStream. It has the same message format, the same "error N: text" status line, askOkCancel delegating to askYesNo, and answerYes gating every question. I want to lift that stream-based class into this header as StreamOperator, constructed with a QTextStream reference, and delete the CLI copy so the CLI uses the shared one.

StderrOperator should stay default-constructible so existing callers keep working. The awkward part is owning the stream. The QTextStream over stderr must exist before StreamOperator's constructor stores the reference. So I put it in a small base, operatorui_detail::StderrStream, inherited privately and listed first so it is initialised first. A plain member would be constructed too late for the base.

The line output switches from toLocal8Bit via fprintf to QTextStream's encoding, which probably still needs a check on non-ASCII text. Tests should pin down several outputs through a string-backed stream: the caption prefix, the error line with and without text, askYesNo and askOkCancel following answerYes, and input and openFile returning false and empty.